Home Assistant cannot see the controller's inputs today. Only outputs, groups, scenes, undo and the other named switches are announced over MQTT. An input given a name in the rules should appear as a binary sensor with a retained ON/OFF state. It should disappear when its name is removed.

The Topics class names every MQTT topic from the base, node and discovery prefix: out state and discovery, unique ids of the kavtra_<node>_... form, and the per-word switch topics with their command filter. Nothing in it names an input. I want three methods taking an input number. inputState gives <base>/<node>/in/<n>/state, inputDiscovery gives <prefix>/binary_sensor/<node>/in<n>/config, and inputUniqueId gives kavtra_<node>_in<n>. They follow the existing discovery(n) and uniqueId(n) pattern rather than the slug-based switch family, because inputs are numbered and not named by slug. The topic set for inputs is read-only, so no command filter is needed and classify stays as it is.

Beyond this header, the implementation builds these strings from own_, prefix_, node_ and deviceId(). A discovery config builder supplies payload_on and payload_off. MqttSession tracks the input names and the last known states, and publishes empty discovery payloads for inputs that are no longer named. Tests should pin down the exact strings for a nested base and a non-default prefix. They should also check that a named input is announced and that its retained state follows the hardware.